When the date picker in the view form sits near the left edge of the screen, its drop-down calendar opens partly off-screen. The calendar is aligned so its right edge matches the picker's right edge, and when the picker is close to the left edge the popup's left part, including the month-navigation arrows, ends up beyond the screen and cannot be reached. The calendar should still hang from the picker's right edge when there is room. When there is not, it should shift right just enough to stay fully on the available screen area.

The picker is a CDateTimeCtrl built on a Qt date edit with a calendar popup. The intended behaviour, which the first half of the test pins down, is that the popup's right edge lines up with the picker's right edge, the way a Windows date picker drops its calendar. The alignment probably subtracts the popup width from the picker's global right edge without checking the screen. When the distance from the screen's left edge to the picker's right edge is smaller than the popup width, the left coordinate goes past the screen and the month arrows become unreachable.

I want to keep the right-edge anchoring and clamp the resulting x against the left edge of the picker screen's availableGeometry(). Clamping to the whole virtual desktop would not be enough, because the picker's own screen is what the user sees. Trusting Qt's default popup placement is not an option either, since it anchors to the left and would lose the Windows-like alignment. The clamp belongs wherever the popup position is computed before it is shown. That code still needs a look to see whether it handles showPopup or a show event of the calendar window.

The test has two parts. First it moves the form well away from the left edge, opens the popup by clicking near the picker's right end, and checks that the popup's right edge is within 2 pixels of the picker's right edge. The tolerance is there because the offscreen platform can shift windows by their frame. Then it moves the form to the screen's top-left corner and asserts the precondition that the popup is wider than the space to the picker's right edge. It then checks that the popup's left edge is not left of the screen. Escape closes the popup between the two cases.